Two places, this test and an editor bench program, each carry the same private copy of code that keeps Xlib's default error handler from killing the process on harmless X errors outside a JUCE application. The wanted outcome is one shared copy, so the two cannot drift apart.

In this test file, `ignoreXErrors` dlopens libX11.so.6, looks up XSetErrorHandler, and installs `ignoreXError`, which returns 0. This is needed because JUCE 7.0.5 installs no X error handler outside a JUCE application. Without it, Xlib's default handler ends the process on the first harmless error, such as a window manager property asked for on a bare X server. The editor bench program has a near-identical copy with a slightly different comment. I want both to include a shared `LenientXErrors.h` and drop their local copies. The `<dlfcn.h>` include goes too, since dlopen and dlsym move with the code.

The shared header has to provide the same behaviour. The call sites still use the name `ignoreXErrors`, so the header probably has to keep that name or the callers need updating. I should check the call sites in both files. A missing libX11 or a missing symbol should stay a silent no-op, as it is now. Tests should show this one still passes when run against a bare X server.